Deleting a single character with the Delete key, when that character lies above the part of the text shown, can leave the view's top and first visible row wrong. This happens when outlining has collapsed blocks, and later scrolling, clicks and painting then land on the wrong rows. The view should stay on the same row after such a delete.

Right now DeleteChar calls UpdateLinesOnDelete only when the deleted character is a line end. The outline and the top row offset depend on character positions, though. Cutting any one character before the view shifts the offset of the view's top, and UpdateLinesOnDelete is probably where that shift gets handled. So a plain character deleted above the view leaves the top pointing one place too far. I'll call UpdateLinesOnDelete on every delete. I won't add a separate fix-up for offsets in DeleteChar, because that would only repeat what the update already does.

When a line end is joined, one row above the top goes away. So in that branch I'll recompute the first visible row right after UpdateScrollBars, with RecalcFirstVisibleRow, before the margin check places the caret. A test should delete both a plain character and a line feed above a scrolled view, with a collapsed block present. It should then check the top offset, the first visible row, and that a click still hits each visible offset.